The listing generator can only produce three kinds of synthetic listing: clean, symbols and damaged. All three draw instructions from one weighted table and use simple operands. None of them exercise real 8080 code: every instruction form and operand notation, operands that name labels, EQU constants or `$` or are expressions, and EQU and DS lines. I want a fourth variant, selected with `--variant firmware`, that covers these forms. Its `--stats` output should also count them, so romlift can be benchmarked against them. The existing variants must keep producing exactly the same bytes for the same arguments.

Today the `Generator` class in this file does everything itself. `run()` loops over `section()` until the byte target is reached. `section()` works out the range text from the section counter, resets the line, page and address state, and writes the first page header, the ORG line and the title comments. It then writes the body, the END line and the symbol table. The same class holds the low-level pieces: `numbered`, `orgLine`, `com1`, `com2`, `labelOnly`, `newName`, `symbolTable`, `pageBreakIfDue`, `emit` and `flush`. It also owns the rng, the stats, the output buffer, and the section state such as `seg_`, `lineNo_`, `adr_`, `symbols_` and `names_`.

A firmware generator needs all of that framing: page headers, the numbering that wraps at 999, ORG lines, comments, label uniqueness, the symbol table, and buffered flushing to the sink. Only the body content differs. Copying the class would leave two copies of the page and symbol-table logic that could drift apart. Adding a firmware branch inside `Generator` would mix two unrelated body generators into one class. So I'll move the shared machinery into a `ListingWriter` base class, constructed from the seed, the byte target and the sink. It exposes `run()` and a virtual `section()`, plus helpers to open and close a section. `Generator` keeps only its body logic. The firmware variant gets its own generator behind `generateFirmware`, and `generateListing` sends `Variant::Firmware` there.

Damage is the one thing `emit` did that is specific to a variant. I'll turn it into a virtual `alter(std::string&)` hook that the writer calls on each line. `Generator` overrides it to apply `damage` on `Variant::Damaged`. `labelOnly` will take the name as an argument instead of calling `newName` itself, so a caller can supply its own name. The choice between com1, com2, numbered-empty, blank and ORG lines becomes a shared `fillerLine` indexed by `r - 740` over `kFillerRange`. The optional numbered-empty line and title comment before a routine becomes `routineTitle`.

The tricky part is determinism. The same arguments must keep giving the same bytes for clean, symbols and damaged, so the rng calls must happen in the same order as now. In `openSection`, `pageLength_` is drawn before the title count. Damage runs on each line before it is buffered, and before the counters are bumped. `fillerLine` has to keep the old thresholds exactly: offsets below 50 for com1, 70 for com2, 140 for numbered-empty, 170 for a blank line, and 174 for an ORG at the next 0x100 boundary. `pageBreakIfDue` must still be called only where a page may break, never between a label-only line and its code line.

Other places have to change as well. `Variant` gains `Firmware`. `parseVariant` and `variantName` handle "firmware". `GenStats` gains `equLines`, `dsLines` and the four operand counters. The command-line tool's usage and `--stats` output need updating. Its argument helpers are probably worth sharing through a small tool header.

Tests should pin down three things. First, clean, symbols and damaged output is byte-identical to before across a few seeds and sizes, including the stats line. Second, "firmware" round-trips through `parseVariant` and `variantName`. Third, a firmware run is deterministic for a given seed, and its new counters are non-zero and agree with the lines actually written.